Tables exported for spreadsheet use lose or change content. A cell starting with =, +, - or @ gets read as a formula when the table is opened, and genuine leading apostrophes must not be lost either. Export then import should give back exactly the original problems.

The round-trip cases cover plain text and alternatives such as "走る/fast/quick". None of them has a cell that starts with a character a spreadsheet treats as a formula. Import already drops a guarding apostrophe. It turns "'=1+2" into "=1+2" and "''+x" into "'+x", and it leaves "'til" alone. So export has to add exactly the apostrophe that import takes away. If export guards too little, the spreadsheet runs a formula. If it guards too much, the text changes after a round trip. The guarding probably belongs in one shared row writer, since the history export is moving to csvRow as well, and not in each caller. That shared writer still needs a look.

The edge cases are a cell that already starts with an apostrophe followed by a formula character, which needs a second apostrophe, and an apostrophe followed by a letter, which must stay as it is. I add round-trip rows with "=1+2/@SUM(A1)", "'=1+2/'til" and sentences starting with "-5" and "+1". Each must come back unchanged, and neither is unanswerable.